When a session is opened with a proxy list and a bypass list, requests on Wine do not follow them. Only the first entry of a longer proxy list is used, so a list that names different proxies for http and https sends everything through one proxy. Bypass patterns are never matched, so hosts that should be reached directly go through the proxy anyway. Each request should go through the proxy that serves its scheme, or directly when no proxy serves it or its host is bypassed, and behave the same on Windows and Wine.

Today `open_session` rewrites the caller's proxy string and hands it to WinINet. In the proxy list it turns blanks and tabs into ';'. In the bypass list it turns commas, blanks and tabs into ';'. It then opens one session with `INTERNET_OPEN_TYPE_PROXY` and lets WinINet choose a proxy for each request. `connect` calls `InternetConnectW` at once, to the given port or to 80 for port 0. `open_request` opens a second connection to 443 only when the port is 0 and the request is secure. The whole routing decision is left to WinINet's reading of those strings.

Under Wine that reading falls short. Wine takes only the first entry of a multi-entry list and matches no pattern in the bypass list. So scheme-specific lists collapse onto one proxy, and bypassed hosts are still proxied. Reformatting the strings will not fix this. The only input Wine handles reliably is a single proxy entry with nothing to bypass.

So I will make the routing decision myself and give WinINet one entry at a time. The session parses both lists, probably through a proxy-list parser in the exchange layer and a bypass-list parser beside the WinINet code; both need a look to confirm what they accept. The session's own handle becomes a plain direct session. Per request, a small routing step returns the direct session in three cases: there are no proxies, the host is bypassed, or no entry serves the request's scheme. Otherwise it opens a fresh `INTERNET_OPEN_TYPE_PROXY` session with just that proxy and an empty bypass list. I could instead open one proxy session per entry up front and cache it. A session per request keeps ownership simple, and the direct case costs nothing extra. Because the route depends on the scheme, the WinINet connection can no longer be made in `connect`. `Connection` will keep the host as text and do the `InternetConnectW` call in `open_request`, with port 0 resolved to 443 or 80 by scheme.

Lifetimes need care. `Connection` copies the session's settings (agent, proxies, bypass) because the caller may close the session before opening requests. `Request` holds its session handle and declares it before the connection and request handles, so the per-request proxy session outlives both. The agent stays cut at its first line break. It is still written by the request, not given to WinINet.

Some behaviour moves. An empty or unparseable proxy list still fails `open_session`. That now means "the parser found no entries" rather than "the string was only separators", and the two may differ on odd input. A failed `InternetConnectW` now fails `open_request` rather than `connect`, which callers or tests may notice. Any helper that only served the old string rewriting goes away.

Tests should cover several cases. A list with different http and https proxies should send each scheme to its own proxy. A scheme no entry covers should go direct. A host matching a wildcard bypass pattern should go direct, while a non-matching host is proxied. A request opened after its session is closed should still work. Port 0 should give 443 for secure requests and 80 otherwise, and an explicit port should be kept. A proxy list with no usable entry should still make `open_session` return null.